The local service peer can reproduce an error answer, no answer, a dropped connection and a slow reply. It cannot reproduce a reply that simply stops partway while the connection stays open. Clients need to be tested against that case. A stall mode is wanted. In it the peer sends the reply's first second of audio and animation, then sends nothing more. It sends no response end, does not drop the connection, and reports no error.

The drop mode already cuts the reply partway. In ServiceResponder::plan, sentPieces is capped at kPiecesBeforeDrop, which is five pieces of 200 ms, or the reply's first second. It is also held below the total piece count, so the cut never lands after the last piece. After the pieces, drop mode adds a drop step due at dueOf(sentPieces). When the peer speaks, the other modes end with a MESSAGE_SERVER_RESPONSE_END boundary.

Stall needs the same cut point as drop but a different ending, so I want to share the limit rather than copy it. I'll rename the constant to kPiecesBeforeCut and add a `cut` flag that covers both drop and stall. That flag then sets sentPieces. The ending branch stays as it is for drop. For the others, the response-end boundary is only added when the peer speaks and the reply is not cut. For stall, the script then just ends after the partial pieces. There is no drop step and no end marker, and the connection stays open. The edge cases are the same as for drop. A reply of five pieces or fewer still stops before its last piece, and an empty reply sends nothing. The PeerMode enum and its raw-value table need a "stall" entry so the mode can be chosen by name.

A test should use a reply longer than a second. It should check that the client gets exactly one response start and one second of audio, which is 2 × kRate bytes of 16-bit audio. It should also check for 25 frames, no response end, no drop, no errors, and that the service is still connected.